The beneficiary book forms and their tests are wrapped inconsistently. Some statements break early, at a width narrower than the project's line limit, while others run past it. One test helper sits on a single overlong line. Braced initializer lists are packed into columns in some places and listed one per line in others. This makes reviews noisy and lets every later edit reflow unrelated lines. The files should follow one consistent layout at the project's line width, with no change in behaviour, so that future changes show only real edits.

In this file, several calls are broken across lines even though they would fit the project's width on one or two lines. These are the control list in SetMode, the AddChild call in RefreshTree, the RecordsAt call and the RecvLv->AddItem call in ListNode, and the RecvLvCompare signature. They read as if they were laid out for a narrower limit. The sibling files show the opposite drift. A ListPlace helper in the form tests is a single line just past the limit. Record literals and the exits table in the check form are bin-packed into ragged columns. One CheckLv->AddColumn loop body runs long.

The cause is probably that these files were formatted by hand, or against different settings, rather than with one formatter pass. I want a single mechanical reformat at the current width. Hand-fixing only the worst lines would leave the mixed styles in place, and the next formatter run would churn them again. When a braced initializer list no longer fits on one line, the consistent rule is to put each element on its own line. That is why GoodRecord, Beneficiary and the kColumns table become vertical lists. When a call fits once its arguments move to a continuation line, it breaks after the callee or after the assignment, as with listed_ = RecordsAt(...) and province = root->AddChild(...). The short Beneficiary record in the book test stays packed in two columns, because the formatter keeps it that way. I should not hand-tune it into a different shape.

Nothing semantic may move. The order of controls in SetMode's initializer_list must stay the same, since each one is passed to SetEnabled in that order. The column texts passed to AddItem must keep their order. The long Chinese string literals in the rule test cases must not be split or re-encoded, only moved to a new line where needed. The same pass should cover the query form, the check form and the test files, so that the whole module agrees.

No test needs new assertions, because the change is whitespace only. The existing form, record-check, workbook and book tests should build and pass unchanged, and that is the check that no token moved. A formatter dry run over the touched files should then report no further differences. That pins the layout so later edits do not reflow it.